The solver's large work arrays sit on ordinary small pages. A time step streams roughly twenty of them at once, so the code keeps paying for address translation, which is especially slow inside virtual machines, and hardware prefetch stops at each small page boundary. Big arrays should land on large pages where the system allows it, and still allocate normally where it does not. The triad benchmark should measure memory laid out the way the solver's arrays are.

Today WorkArray's reserve path allocates with a plain nothrow array new into a std::unique_ptr<T[]>. That gives default alignment and whatever page size the kernel picks, usually 4 KiB. With many arrays streamed together, every stream crosses a page every 4 KiB. Each crossing needs a fresh translation entry, and the prefetcher stalls at the boundary. I want arrays of 2 MiB or more to start on a 2 MiB boundary and to ask for huge pages with madvise(MADV_HUGEPAGE). I treat that call only as a hint: if it fails, I ignore it and the array keeps working. I'd rather do this than map memory with mmap and MAP_HUGETLB, because that depends on reserved hugetlb pools and needs its own unmap path. Aligned nothrow operator new still tells failure apart through the null check that is already there.

I compute the byte count first; the existing UINT32_MAX check bounds it. Smaller arrays keep alignof(std::max_align_t), so they waste no padding. Aligned operator new must be paired with the matching aligned delete, so the deleter has to carry the alignment along with the pointer. The member type changes to unique_ptr<T[], Free>, and the default-constructed deleter uses max_align_t. I construct the elements as raw storage, which probably matters only if T is not trivial; that still needs a look. The triad benchmark switches from std::vector to the array type so it runs on the same kind of pages. A test should check that an array of 2 MiB or more comes back 2 MiB-aligned, that smaller ones still allocate and index correctly, and that reserving again releases the old storage cleanly.